Drawing a scatter of many rows in the 3D view keeps two per-row working buffers that are never needed at the same time. One holds each row's depth for sorting, and the other later holds the disc or marker centres in drawing order. With a million rows, that costs several megabytes more than the drawing needs. I want the placement and drawing of points to use less memory without changing anything visible. Depth order, which discs and markers show, the drawn output and the recorded output should all stay exactly as they are, whether or not the rows carry a stored order.

Today `placeRows` fills `placed.depth` with one double per row, taken from the projected `row.y` at the stored position `s`. `m_depthSorter.sortOrder` then reads it, either directly or through `storedAt` with a prefetch 16 ahead, and if anything moved the dataset is reordered. After that the depths are dead. Later, `findShowingShapes` calls `gatherInDrawingOrder` once for each kind of shape. That fills `placed.inDrawingOrder` with `Centre` values, each a pair of 32-bit ints, and the loop from near to far reads them back by drawing position. So there are two vectors of `count` eight-byte elements, and their lifetimes do not overlap.

Because both element types are eight bytes and the uses run strictly one after the other, one buffer can serve both. I'll make it a vector of a small union of `double depth` and `Centre centre`, called `depthOrCentre`. Depths are written and sorted first. The gather then overwrites the same slots with centres. The comment in the header should say that this is the lifetime rule.

I considered other ways. A `std::variant` would add a tag and grow each element, which defeats the purpose. The `order` vector holds `uint32_t` and is too narrow for either use. Keeping two vectors and calling `shrink_to_fit` on `depth` after the sort would still reach the peak of both during the gather and would also churn the allocator. Storing centres bit-cast into doubles would work, but it makes every read and write awkward. The union keeps each access site plain: `.depth` before the sort, `.centre` after it.

Several places change along with it. `count` in `findShowingShapes`, `drawPoints` and `recordPoints` was taken from `depth.size()`. I'll take it from `disc.size()`, which `placeRows` also resizes to `count`, so the value is the same. The buffer now doubles as scratch and gets resized again in the gather. The unsorted branch of `gatherInDrawingOrder` can no longer use `std::copy`, because the element types differ, so it becomes a loop that assigns `.centre`. The prefetch in the sort lambda now points at the union element. The stride is unchanged, so the fetch-ahead behaves as before.

The main risk is reading `.depth` after a gather has run. Within a frame, `placeRows` always runs before `findShowingShapes`, and each new frame writes fresh depths before sorting. Still, I need to look at every other reader of the old `depth` and `inDrawingOrder` members to confirm that none reads depths after the gather or centres before it. The compiler will flag any of them once those members are gone. It's probably also worth adding a static_assert that `sizeof(Centre) == sizeof(double)`, so the saving cannot silently disappear. The marker pass resizes the buffer to `centres.size()`. When markers are drawn this is `count`, as before, so indexing by `k < count` keeps the same bounds as with `inDrawingOrder`.

A test should draw the same data with and without a stored order (`storedAt` empty and non-empty), with projection markers both on and off. It should pin the resulting order of rows and the `shows` bits to what they were before. It should also check that a second frame after a rotation re-sorts correctly. That second check shows that the centres left in the shared buffer from the last frame never leak into the next depth sort.